Two of the headless end-to-end tests, the one where an instrument vanishes and comes back and the one where one of two instruments vanishes and comes back, each carry their own copy of the same polling loop. It gathers the run's standard output and error until a condition holds or a bounded wait runs out. The copies are identical, and a third test that needs the same wait would paste it a third time. The tests should share one such wait so that its bound and its behaviour stay the same across tests. What the tests assert must not change.

In both reconnect tests a local lambda named readUntil captures the QProcess and the two byte buffers by reference. It loops at most 300 times, and each pass waits up to 50 ms for ready-read, so the bound is roughly 15 s. Each pass appends the process's stdout and stderr to the buffers, and the loop stops early once the predicate is true. At the end it returns the predicate's final value. The two copies match exactly. One test first waits for eight "○ " marks and then for the disconnect message on stderr. The other waits for eight "CH2 ○ " marks.

The duplication causes no bug today. The cost is upkeep: if someone changes the timeout or the polling step in one copy, the copies drift apart. The fixture already has helpers such as startHeadless and startLongRun, so a protected static member in the test fixture is the natural home for it. Making it static with explicit parameters for the process, out, err and the predicate keeps it free of fixture state. It also makes the data flow visible at each call site, which the capture-all lambda hid. I considered keeping a lambda that forwards to the helper, but that would only rename the indirection. A free function outside the fixture would work too. Keeping it beside the other process helpers is more consistent, though.

The semantics have to carry over exactly. The predicates read out and err through their own captures, so the helper must append to the same buffers the caller passes in. Taking them by non-const reference does that. The predicate is called before each pass and once more at the end, as before, so the order in which buffers fill and predicates are checked does not change. The failure messages still stream out and err after the call, and those buffers now hold whatever the helper gathered. The std::function parameter needs <functional>. The lambdas already used std::function, so it is probably included already, but I will check.

Once the calls carry four arguments some lines run long. I will wrap the streamed failure messages onto a continuation line. Nothing else in these tests needs to change. The hang-up, skip and waitForFinished logic stays as it is.

No new test is needed, because this is a pure refactor. The two existing reconnect tests are the check. They should still pass, or still skip without CAP_SYS_ADMIN, with the same 15 s bound on each wait. In the same spirit, the benchmark files are losing their copied tick-timing code to a shared helper, but that change is independent of this file.